When the change-password page is opened from the account page, the cursor is not reliably in the 旧密码 field. This is worst on a later visit: after the user clicked into another field, then left with 返回 or by going to another page and back, the old focus seems to come back. The user has to click into 旧密码 before typing, or ends up typing into the wrong field. Every time the page is opened, the cursor should be in 旧密码 so that typing goes there at once.

The change-password page sits inside the main window's account section, and I reach it with the reset_passwd_btn on the account page. As far as I can tell, nothing puts the keyboard focus on old_passwd_lineedit when the page comes up. Focus probably follows Qt's default. On the first visit that may be whichever child Qt picks. On later visits a stacked widget tends to give focus back to the child that last had it. So if the user was last in confirm_password_lineedit, the cursor lands there again. I still need to check which of these the code actually does.

The fix I want is to give old_passwd_lineedit the focus each time the page is shown. Setting the tab order or a focus proxy once in the constructor would only help on the first visit, and the restore-last-focus behaviour would win after that. So the focus call belongs wherever the page is made visible, probably SetShow or the account widget's switch to this page. I still need to check whether that path covers both ways back, 返回 and leaving through another page.

The test has to show a real MainWindow and wait until it is active, since QApplication::focusWidget is empty otherwise. That is also why the test needs QApplication. It logs in and opens the account section, then repeats one round three times. The rounds open the page fresh, after 返回, and after going to the config page and back. The third round also clicks 返回 on the change page, because coming back through the account button probably shows the change page again. Each round checks that the focus widget's object name is old_passwd_lineedit. To make the later rounds meaningful, each round ends with a click into confirm_password_lineedit, so a page that merely restored its previous focus would fail.

The name check alone is not enough. The test also types a few characters into the focused widget and checks that they appear in 旧密码's text. This only works if the field is cleared between visits, which the existing clean-after-every-way-out test already covers. At the end the test resets the login flag so later tests start logged out.